The fixed-layout date reader is meant to accept zone offsets written "+HH:MM" and "Z" as well as "+HHMM", since servers write ISO 8601 offsets in each of these ways. This test's shape check still treats only "+HHMM" as matching an offset layout. It therefore treats texts the reader rightly accepts as outside the shape. The check should accept the same offset spellings as the reader.

Right now hasShape needs the text to be exactly as long as the shape. It then compares character by character: '9' needs a digit, '+' needs a sign, and anything else must match literally. Every offset layout in kShapes spells its offset "+9999", so "2021-03-04T05:06:07.890+11:00" and "…890Z" both fail the check. Wherever the test uses this check to decide which texts the reader should take, it will now disagree with a reader that accepts them.

I keep the character matcher as it is and rename it hasExactShape. The new hasShape first tries the shape unchanged. If that fails and the shape contains "+9999", it swaps that run for "+99:99" and then for "Z" and tries each. This is simpler than teaching the matcher a field of varying width, and the length check stays exact for each spelling. So "+11:0", "+11:000", "+1100Z" and "Z0000" still fail. Shapes with no offset give the same answer as before. The swapped-in "Z" and ':' are matched as literals. The rebuilt shape needs std::string, so I include <string>. A test should pin down that both new spellings are accepted and that those near misses are not.